On the onboarding screens, the buttons cannot be worked from the keyboard. Tabbing to Save, Cancel, Forget, Retry, Configure or the forget confirmation buttons and then pressing Return, Enter or Space does nothing. Escape also fails to back out of the "forget token" confirmation. Keyboard-only users are stuck and have to reach for the mouse. The wanted outcome is that the focused button activates on Return, Enter or Space, and that Escape dismisses the forget confirmation. A button that disappears with its screen should not keep receiving keystrokes.

Right now `OnboardingRoot::handleKey` only recognises one shortcut, the command chord with R on the Problem screen, and returns false for every other key. The root therefore has no idea which button has keyboard focus, so activation keys go nowhere. Escape is not handled at all, even while `m_confirmsForget` is showing the confirmation.

My plan is to have the view report focus changes to the root, and the root keeps a single focused-button value, `Button::None` when nothing is focused. I'll add a `focusButton(button, focused)` entry point. It clears the value only if the button losing focus is the one currently recorded, so a late blur from the previous button doesn't wipe out focus that has already moved. A single `pressButton` dispatch sends each button to the action the mouse path already uses: `pressSave`, `cancel`, `askForget`, `confirmForget`, `dismissForget`, `retry` and `configure`. Keyboard and mouse then can't drift apart. Escape during the confirmation is checked first and calls `dismissForget`. Return, Enter and Space come next, and they only fire when some button is focused. That way plain typing still reaches the token field and the existing R chord still works.

There is one edge case. When `refresh` moves to a different screen, the old buttons are gone, but the stored focus could still trigger one of them. So I'll reset the focus to None whenever the screen changes. I'll leave it alone when the Problem screen is simply redrawn. The view side still needs a look, because it must actually call `focusButton` on focus in and out. Tests should cover:
- each activation key pressing the focused button
- keys being ignored when nothing is focused
- Escape dismissing the confirmation
- focus being cleared after a screen change